The command-line tools (tvengine, tvtrailer, isi_bench, ini_bench) ignore the kernel's own options. Today their arguments are fixed positions, so there is no way to ask for a log file (-LOG:), error logging (-ERRORS), a language or a data directory, and no way to read the arguments from an "@" file. None of them prints a usage on -HELP or /? either. Each tool should accept the kernel's options and option files ahead of its own arguments, and an unknown option should fail clearly. For the engine, its log should get its printed output too. Each tool should also print its usage, with the kernel options listed, on -HELP and /?.

Right now each tool reads argv by position. tvtrailer checks `argc < 3` and then calls TvKernelStartup with fixed flags, so the kernel never sees -LOG:, -ERRORS, -LANGUAGE: or -DATADIR:. isi_bench does no kernel startup at all and takes argv[1] and argv[2] as its folders. The kernel keeps one `dataDirFromCommandLine` flag, so the only command-line option it records is -DATADIR:. I want a shared start for the tools. It walks the kernel's options and "@" files, hands back the plain arguments that are left plus a help flag and a status, and then starts the kernel with whatever flags the options leave.

I could add option parsing inside each main. But the kernel already defines what its options mean, and four copies would drift apart. So the kernel gets a TvKernelStartupFromArgs, and the one bool becomes a small record of which options the command line set, with the log file among them, so the configuration does not override those choices afterwards. Each tool then runs on the plain vector alone. For tvtrailer that means Run takes `args` with the command first, and the argc checks turn into size checks shifted down by one. isi_bench's body moves into a Bench function taking the vector.

The engine has one extra job. Its output must reach its kernel's log as well as stdout, so every printed line goes through a single function that also writes to the log. The library keeps its own kernel. The engine's folder argument becomes optional in the usage text, so I need to check how a lone script argument is resolved. When a tool fails on its options, it reports the status. tvtrailer exits 2 for a command-line or truncation error and 1 for anything else, and isi_bench exits 2.

The tests need to pin down several things. Both -LOG:x.log and the split form -LOG x.log should work, with -LA 33 and -ERRORS sending a French "Fichier introuvable" line to the log when the script is missing. An "@" file holds one argument per line, and a value on the next line is not taken as the option's value. In that case y.log becomes the folder, and the error names y.log\TVISX.dll. An unknown -NOSUCH should give exit 2 with "Invalid command line option (-1030)". Finally, every program should answer both -HELP and /? with exit 0, output that starts with its usage line, and a mention of -LANGUAGE:<code>.